The corner cache, which drops bit-equal export records, slows down badly when many vertices sit at one bit-equal position and each carries its own normal or texture coordinates. Every new record is compared against every record already kept for that position, so a crowded spot costs quadratic time. A mesh collapsed to one point with hundreds of UVs should export about as fast as the same corners spread out. The kept records, their order and every corner's index must not change.

Today keepLast finds the record's position through positionOf_. It then walks the list for that position, from firstAtPosition_ through nextAtPosition_, calling bitEqualCorners on each kept record until one matches. If none matches, the new record goes at the head of the list. That is fine for an ordinary vertex, whose seams give it a handful of records. A position that gathers hundreds of distinct records makes each insertion linear, so the whole position becomes quadratic. A hash set over every record is one alternative, but it would make ordinary vertices pay for hashing they never need.

So I keep the short per-position walk and count the comparisons in keepAtPosition. Once a position's list reaches the crowd size, makeCrowd moves its records into crowdRecords_. That is a flat hash map keyed by a 64-bit hash of every field bitEqualCorners compares, with chains still threaded through nextAtPosition_, newest filed first. The position is then marked with a kCrowd sentinel in firstAtPosition_, and later records there go through keepInCrowd. That function looks up the hash, walks only that chain with bitEqualCorners to survive collisions, and files the record if nothing matches.

NaN records and unknown positions still skip all of this. keepLast now only pops the record when the kept index differs from the new one. The sentinel must never collide with a real record index. A test should extend the CornerCache-versus-DistinctCorners comparison with a mesh whose vertices share one position and use hundreds of texture vertices, checking the same records, order and indices.